When sixteen loops are set in the communication settings dialog, the port rows make it taller than a small screen. The OK button then falls off the bottom. The ports should scroll, and OK and the other fields should stay on screen. No port field should be cut off.

Right now the constructor puts the "Ports" group box straight into the dialog's vertical layout, and the size constraint is SetFixedSize. So the dialog grows with every visible row that ShowRows turns on. With MAXLOOPS rows it can be taller than the available screen height. I'll wrap the group box in a frameless QScrollArea with no horizontal bar. I'll give it a fixed height: the rows' size hint, capped at the screen's available height minus a reserve (RESERVEDHEIGHT) for the loop count, buffers, buttons and frame, and never below MINPORTSHEIGHT. I'm not dropping the fixed-size constraint because the dialog should still shrink to the rows it shows.

The vertical bar is always on when the rows overflow and always off otherwise. Its width is added to the fixed width, so the bar never covers the Port column. Sizes are only valid after polishing, so I'll refit in showEvent as well as in ShowRows. If there is no screen, the height is left unlimited. FitPortsTo is public so a test can pass 600. The test then checks that the dialog stays under 600 minus a title bar, and that the sixteenth port field ends inside the viewport.